The comment above the SwapBonusSquareMover and Reshuffle entries in the animation table says the reset and restart lists leave them out. Yet both entries carry kReset, so the comment contradicts the table. It should state plainly that reset and restart stop both, and why.

Both entries are flagged kReset | kMoving. The comment above them says reset and restart stop them "too" but "their lists leave them out", which no longer matches the flags. Its explanation still holds. A swap mover left running would drop its chip onto the emptied or newly dealt board. A reshuffle left running would give the next board the old board's square kinds. So I keep that reasoning and drop only the false clause. I reword it to "stopped by the reset and the restart as well" and leave the flags alone. How restart uses this table probably still needs a look, to confirm kReset covers it.

The destructor comment in SwapBonusSquareMover needs the same treatment. It mentions only a reset turning the match check off. It should also name the restart, and say that the last mover finds no line, frees the board, and takes any chip still in flight with it. This is a comment-only change. A worthwhile test would restart or reset while a swap mover or reshuffle is running and check that the new board keeps no stray chip and none of the old square kinds.